When the full-screen player starts a scene, the picture exists twice for a moment: the engine copies it into its own wave frame, and only then is the project's copy emptied. For large pictures this wastes memory and copy time. The engine should hold just one.

Right now FormShow calls StartScene, and Prepare memcpys the project's picture into WaveFrame. Only after that, when not in ExeMode, does FormShow clear *FProject->Picture. So the peak holds both full bitmaps, plus the copy pass. Clearing the picture earlier is not possible, because Prepare reads it. The cleaner fix is to tell the engine before StartScene that it may move the picture into WaveFrame. It then empties the project's picture itself. FormShow sets that from !ExeMode(), and the manual clearing goes away.

The engine has to cope with this. BuildSourceCopy must read from a bitmap passed in, WaveFrame after a take, instead of Picture. SetJitterTable still rereads *Picture, so it cannot follow a take. A picture that is not the project's must still be copied. A test should check that a taken picture is left empty, and that its index and frames match a copied one.